When the server relays a chat message, a sender can put line breaks in the text. The next line then looks as if another user wrote it: "hi\nbob: pw" shows up as a separate "bob: pw" line. Relayed chat should come out as "name: text", with every later line indented so that it is clearly part of the same message. Every kind of line break a client might render should be handled, not only LF. Tabs and other ordinary characters, including emoji, must pass through unchanged.

The test file so far covers only what registration accepts as a user name or e-mail address, through isValidUserName and isPlausibleEmail. Relaying user text is a separate concern, and I want it in its own small header, display.h, as a pure function, relayedChat(name, text), that builds the outgoing line. A pure function can be tested here without a socket. I still need to check every place that currently formats chat for relay and route it through this function. Otherwise the fix only exists in the tests.

The cause is that the text is passed through verbatim after the "name: " prefix, so any break starts a line that looks like a fresh one. I want to normalise rather than reject or strip. Rejecting would stop people from sending real multi-line messages. Stripping would run lines together. So each break becomes "\n" plus a two-space indent. The line's own indentation stays, so "a\n  b" becomes "a\n    b".

The break rules need care. CR LF counts as one break, LF CR counts as two, and a lone CR counts as one. VT, FF, NEL, LS and PS also count, because some clients render them as new lines. I also map U+FDD0 and U+FDD1 to breaks. The tests should pin that down, since it is easy to miss. Empty lines and breaks at the very start or end still get the indent, so "\nx\n" becomes "alice: \n  x\n  ". The tests should also show what must survive: a tab stays inside the line, and a surrogate pair such as U+1F600 is not split or altered. That matters if the loop walks UTF-16 code units.